The helpers that compute a connection's referenced element first and compute P1 alone from an absolut or relativ connection live with the wide-arrow element code, and the header notes they are "shared with the clock". Other element kinds need them too, such as the row vector, whose P2 is computed with the followers. They should sit with the general precomputation routines, so any element code can use them without depending on the wide-arrow unit.

Right now BezugZuerstBerechnen and P1AbsolutRelativBerechnen are defined in the wide-arrow source, after the anonymous namespace. Their declarations sit in its header under a "Shared with the clock" comment. BezugZuerstBerechnen precomputes the element a connection refers to, unless that element is the one being computed. P1AbsolutRelativBerechnen takes a TBerechnungswache and recomputes point 0. For an absolut connection with a relative zero point, it precomputes the referenced element first. Both rely only on ElementVorausberechnen, PunktNeuBerechnen and the guard, all of which belong with the precomputation unit.

I'm moving both bodies unchanged to sit right after ElementVorausberechnen. The declarations move into that unit's header, next to a forward declaration of TPunktverbindung. I'm not duplicating them or moving them to a new helper file. The wide-arrow header loses its declarations, so every caller, the clock probably among them, needs checking that it includes the precomputation header. Since behaviour does not change, existing tests on P1 for absolut and relativ connections, including self-reference and cycle-guard skips, should pass unchanged.